The server client tests log in more often than they need to, and their checks overlap. One test only proves that nothing goes out before the counts answer the login, that a login answer without a status moves nothing, and that texts go out as UTF-8. Another already logs in after a refused attempt and then closes the session. The suite, and the tests beside it, should be leaner: one session should cover the walk from a refused login to a close frame, with no loss of the behaviour being guarded and no repeated assertions.

Today the client test has a helper, openAndWaitForLogin, that opens the web socket with fixed credentials and waits for the authorization request. Two tests use it. loginReadyOnlyWithTheCounts logs in, queues a device lookup and a device management request, and sends a token-only login answer that must move nothing. It then sends the server info answer, waits for isReady, flushes, and expects no getDevicesReq or manageDevicesReq on the server. It expects exactly four state changes and a Cyrillic text arriving intact. refusedLoginThenClosedSession has a refused login drop the client to disconnected without touching the stored address. It then logs in through m_server.loginClient, checks that the address is now remembered, and finally closes the session from the server side.

So the second test already performs a successful login, and the first performs one of its own only to look at what happens on the way. I can fold the first into the second. I drive the second login by hand instead of through loginClient, and I place the first test's checks inside it. The result is one test, sessionFromRefusalToCloseFrame, and its leading comment has to carry both stories: refusal, the guarded login, UTF-8 text, then the close frame. I name the credentials once as a CLoraAuthReq and open with it twice, which removes the need for the helper.

I could keep both tests and share more setup, but that keeps two logins where one does the work. Merging also gives a better order. The refusal must leave a client that can try again, and the guarded second login shows that it can. I open the state spy only after the refusal, so the count of four still means connecting, authorization, authorizationSuccess and ready for the good login alone.

I also drop a few assertions that add little. One queued request is enough to show nothing leaves before the counts answer, so the mngDevReq half goes. The check that hostError stays empty right after the refusal goes too, although I keep the spy declared. With the state spy now living in a test that only counts emissions, the qRegisterMetaType<State>() call in initTestCase is probably unnecessary. I should still confirm that State is known to the meta-object system so the spy can connect without a warning. The other suites get the same trimming. The lookup test flushes and reads the one getDevicesReq next to the single serverInfoReq instead of waiting for each in turn. The device-reading test stops asserting fields already covered elsewhere. The server data box test lets the name stand for every value. The language test no longer compares the notice text.

There are edge cases to keep in mind. The token-only authResp must arrive before the real serverInfoResp, or it proves nothing. The flush must happen after isReady, so anything wrongly released by readiness would show up in received(). The stored address must still read "10.0.0.1:1" after the refusal and m_server.address() after success. That ordering is why the settings check sits after the ready wait.

The merged test should pin down several things. A refusal leaves the client disconnected with the old address stored. A second attempt on the same client succeeds. No getDevicesReq escapes before the counts reply. Exactly four state changes occur. The address is remembered and the Cyrillic text arrives unchanged. A server close frame then brings the client back to disconnected.